The board test helper header assumes a global hovered cell and shared harness input. Board input handling is moving to take the hovered cell, press state and time as an explicit input, so the test helpers must be able to build that input from the pointed-at cell.

Right now the test helpers have pointAt write the globals hoverRow and hoverCol. clickAt pokes harness::input() to set the time, raises the button, calls handleBoardInput(events()) and then lowers the button. handleBoardInput, clickBomb, clickPaint and acceptClick now take a const BoardInput carrying the hover cell, a pressed flag and the time, and the hover globals are leaving board.h. So this header has to include board/groups.h, where BoardInput probably lives, and declare a helper that builds that input from the remembered cursor cell.

I'm giving it defaults of pressed=false and time 0.0. The hover test can then pass pointedAt() every frame without faking a click. clickAt becomes pointAt followed by one handleBoardInput call with pressed set to true and the given time. Nothing in shared harness state has to be reset afterwards. Tests should check that a hover alone never counts as a click, and that clickAt still goes through the lock-out the same way.